The red marker on the phase plot is saved and painted as a fixed 5×5 block, and the raster refuses any block that reaches past an edge. When the current point sits near the border of the phase plot, the marker just vanishes instead of showing the part that is on screen. The fixed size also blocks plots drawn at more device pixels per pixel, where the marker has to grow with the scale. I want the marker's rectangle clipped to the raster, painted and later put back exactly, for any size up to a bound that fits the largest scaled marker.

Today the raster's block save takes a top-left corner and a block type sized at compile time, `SavedBlock<5, 5>`, and returns whether it took the block. The test pins this down: any corner with the 5×5 square even one pixel outside, such as (-1, 2) or (16, 2) on a 20×10 raster, is refused and leaves the pixels alone. So a marker near the edge is simply not drawn. A square whose side is fixed by template arguments also cannot follow a run scale chosen at run time.

I will make the saved block one plain type with a fixed pixel capacity and a recorded `area`. `SaveAndFill` will take a `Rect`, cut it to the raster, and save and fill only what is left. The block records what it actually covered, so `Restore` needs no extra arguments and puts back exactly that region. I considered clipping in the caller and keeping the whole-block rule in the raster. But every surface would then need its own clipping, and the marker's blocks, which can come in up to two runs per axis near a power of two, are easier to write as rectangles the surface trims. Dropping the bool return is fine because the recorded area now says what was taken. An empty area means nothing was taken.

The clipping has to be done in 64 bits. Rectangles can have edges at INT_MIN or INT_MAX, because the marker's cells come from truncated reals. Width and height computed in int could overflow there. A rectangle that is empty after cutting gets an empty area: one that lies wholly off the raster, one that only touches an edge, or one with zero width. A clipped region larger than the block can hold is not covered at all, instead of being covered in part. A partly filled marker would be worse than none, and the capacity is sized for the largest scaled marker anyway. `Restore` must ignore an area that does not fit this raster or is larger than the capacity. That makes a block that holds nothing, or one saved from another surface, change nothing.

Other code has to follow. The phase marker will paint through `SaveAndFill` with rectangles and keep one saved block per pair of runs. Any fake surface in the drawing tests will need stub `SaveAndFill` and `Restore` so the templated drawing code still compiles. Other callers of the old corner-based call probably need a look.

The existing table test becomes rectangle in, expected covered rectangle out. It covers a block wholly inside, one at the origin, and one flush with the far corner. It also covers blocks sticking out on the left, top, and bottom-right, one larger than the raster on every side, and ones wholly off to the right or above. It needs a zero-width one, one near INT_MAX, and INT_MIN..INT_MAX, which should clip to the full 20×10. For each case it checks `saved.area`, that exactly the covered pixels turned red and all others kept their distinct pattern, and that `Restore` brings back the original buffer. It keeps the check that restoring a fresh, empty block changes nothing.

A second test pins the capacity. On a 100×100 raster, a 41×40 rectangle must be refused entirely, leaving the pixel at (0, 0) white. The 40×40 rectangle at (60, 60) to (100, 100) must be covered and restored. That assumes 40×40 fits the capacity and 41×40 does not, which I need to check against the constant I choose.